When the scanner stops a scan partway, for example after a jam or a lost connection, the scan command still writes the pages it got and exits with status 0. A script calling it cannot tell a short PDF from a complete one, and the user gets no notice unless progress output is on. The partial PDF should still be written, but the command should say on standard error that the scan stopped early, print where the pages went, and exit with 1. Separately, when nothing arrives at all, the command should say that no page was scanned instead of claiming every page was blank.

Today RunScanCommand collects kept pages from the transfer callback and passes the acquire-end event straight to OnAcquireEnded. Once the PDF is written, its exit status depends only on `failures`. So if the driver ends the acquisition with an error after a few pages, those pages become a PDF and the command returns 0. The help text also says 0 means "the PDF is written", which hides the gap. The cause is that the AcquireEnd error is never kept anywhere the final status can see it. Some other state could probably be inferred from `ui`, but what matters here is whether `end.error` holds a value. So I capture that in a local `stoppedEarly` inside the acquire-end callback, next to the existing OnAcquireEnded call, and leave that helper alone.

I keep the partial PDF instead of refusing to write it. Those pages may be hard to rescan, and losing them would be worse than a nonzero status. When `stoppedEarly` is set, the closing "N pages written to OUT" line is printed even without progress output. It gets a prefix saying the scan stopped early, so the user sees both the warning and where the output is. The return becomes 0 only when there were no failures and no early stop. The help text has to state this: 0 now means written with every page, and 1 covers a scanner that stopped early, with its pages still written.

There is an older slip in the empty-result message. It chose "every page was blank" whenever `failures == 0`, so a scan that delivered nothing and dropped nothing was reported as all-blank. I make that message depend also on `droppedPages > 0`, and otherwise fall back to "no page was scanned". An early stop with no pages still takes that path and exits 1 as before. Whether a Ctrl+C cancel arrives as an AcquireEnd carrying an error still needs a look, because that decides whether a cancelled scan gets this new message or the existing interrupt handling.

ProcessScannedImage now takes a working image buffer, probably so one buffer can be reused across pages. I declare `workingImage` once before the transfer callback and pass it on each call, and I still need to check that the callee owns freeing it. Tests should pin down four cases. An error at acquire end after kept pages writes the PDF, prints the stopped-early line without progress output, and exits 1. A clean scan still exits 0. A scan where every page was dropped as blank reports that. A scan with no pages and no drops reports that no page was scanned.